In the Qt edit dialogs, a single-choice list box can lose its visible choice through the user. A press in the empty area below the entries, or a Ctrl-click on the chosen entry, clears the highlight. The current entry stays, and the dialog's buttons keep acting on it, but the user can no longer see which entry that is. The chosen entry should stay chosen and highlighted against both gestures. A press on another entry should still choose that entry, and the dialog logic should still be able to clear the choice on purpose.

Today the dialog builds a list box as a plain QListWidget in SingleSelection mode. In that mode Qt's own selection handling deselects when the press lands on no item, or when Ctrl toggles the selected item. The selection model then reports nothing selected, while the current index stays where it was. Our buttons act on that entry with nothing shown, which is the confusion above. The dialog's Sel probably reads the current row, so it would still say 2 while the list shows nothing.

I could handle clicks in a mousePressEvent override, or restore the selection in a selectionChanged slot. Both fight Qt after the fact, and the slot route would briefly notify the logic. The cleaner hook is selectionCommand, which decides the flags for each user gesture. I'll add a small ChoiceList subclass that returns NoUpdate when the event targets an invalid index or when the base flags include Deselect. I apply this only when there is an event. Programmatic calls pass no event, so the logic's SetSel(-1) still clears. The only construction site to change is the ListBox case in MakeControl.

The test should open the dialog and take list 17, which starts with entry 2 chosen. It should press well below the last item's rect, and first assert that spot really is no index. After that press, and again after a Ctrl-click on entry 2, both Sel and the visible selection should stay at 2, with no change reported to the logic. A plain click on entry 0 should choose it and report one change for 17. Finally, SetSel(17, -1) should leave both Sel and the visible selection empty.